Many end-to-end batch-edit tests repeat the same four raw commands to replace the text in a batch tool row's edit field and commit it. The tests should express this as a single harness step, so the tests read clearly and the sequence stays consistent everywhere.

Across the device tests, the batch-edit cases replace a row's value the same way each time. They focus "<row>/edit", send Ctrl+A, type the text with keysto, then send Return with keyto. This is repeated for pad, button, knob, key, slider and modkey rows. The harness already wraps the editing panel's version as TypeIntoRow, which takes an integer row. The batch tool addresses its rows by object name, such as "pad_item_8", so I am adding a separate TypeIntoBatchRow(pid, row, text) rather than stretching TypeIntoRow. It builds "<row>/edit" and issues the same four commands through Ok, so each step still fails the test on a non-ok reply.

Some call sites deliberately skip Return. One example is modkey_item_5 in the Ombrel test, where the text is typed with no commit. Another is the second edit of knob_item_7 in Fennix after the clamp check. I leave those inline. The existing QCOMPARE checks on the edit text stay after the helper call. Those include the Fennix one that expects "ok 127" after typing 300, and they pin down that behaviour is unchanged.